Converting floating-point values to int is done inconsistently across the code. Parameter parsing clamps its value by hand, while GUI code converts coordinates, sizes and texture rows with plain casts, which are undefined for NaN or out-of-range values. All of these conversions should behave the same way: clamp to the int range, with NaN giving zero.

Right now ZRParameterList::getInt does its own saturation. It rounds the parsed value with std::nearbyint, returns 0 for NaN, and clamps to INT_MIN/INT_MAX. wheelValue does nearly the same thing but clamps to ±2147483647, so it can never return INT_MIN. Elsewhere, static_cast<int> is applied to floats such as px, py, width, height and srcY. The std::lround and std::llround calls overflow their result type when a value is huge. I want one shared helper, saturatedInt, in a common header so each call site does the rounding it already does and then uses the same saturating conversion. That is better than copying the clamp logic into every file.

For getInt the behaviour should stay the same. A test should pin NaN to 0, ±inf and huge values to INT_MIN/INT_MAX, and check that normal values still round correctly. The tests should include both exact boundaries, which hold whether the helper compares with < and > or with <= and >= on doubles. The other call sites that cast floats directly still need a look afterwards.